On the pay centre screen, tapping "toreload://" or "restart://" starts the loading spinner. If the server answers with something that is not a page, the spinner keeps turning over the page already shown. Also, "restart://" on a screen opened with a pending result should only fetch the pay page, and a later failed result should still report nothing.

Today `sendPayRequest` starts `loadingIndicator_` on every call. That covers the first load from `viewDidLoad`, but also every re-request through `rePayAction`. Stopping the spinner probably depends on a page actually loading in the web view. So when a re-request gets an empty answer, nothing stops the spinner that was started. I'll start the spinner only in `viewDidLoad`, after `sendPayRequest`, and let `sendPayRequest` just call `getPayInfo`. Page loads probably start the spinner on their own, which still needs a check. Asking again then only spins if a page really begins to load.

Second, `restartPayment` calls `makeServices` when `payService_` is null, which happens on a screen opened with a pending result. `makeServices` probably also builds the SDK and failure services. The failure service would make a later failed `payResult` send a fail report that such a screen must not send. I'll create only the `PXCheckOutService` bound to `getPayDidLoad`.

Tests should check two things. After both links, with an empty answer, the spinner stays stopped. After "restart://", the pay service exists but `paySdkService()` and `payFailService()` stay null, `paySuccessState()` is `kNoPendingResult`, and `payResult(0)` sends no "op=fail" request. That needs those two accessors on the header.